In the simulator library, asking for a strategy (such as a calendar spread of two futures) currently returns success and creates nothing. No strategy contract or book exists afterwards, and the client hears nothing back. The simulator should actually make the strategy and report success or refusal through the strategy callbacks. That way, programs like the simulator demo can exercise strategy creation without a server.

Today CreateStrategyLocally ignores its arguments and returns VN_RC_SUCCESS. Its comment says this is a stop-gap until local strategy creation exists. A client calling vnCreateStrategy gets a zero return, but no contract ever appears and no created or refused event ever fires. The demo's new strategy step would therefore wait for an event that never comes. I want the real work to live in the sim layer, in a CreateLocalStrategy in sim/LocalStrategy.h, and keep this function as a thin forwarder. It takes the current API and the current auto demo, if there is one, so the new contract can get prices.

If API() yields nothing, I return VN_RC_UNEXPECTED_ERROR instead of pretending success. The demo may be absent, so I pass a possibly null pointer. The sim side probably needs the contract field builder made public, so it can build leg fields for the new contract. The demo reports creation as done when the return code is zero and an event has arrived. A test should therefore pin down that a valid two-leg spread fires the success callback and becomes findable by name, that a bad request is refused through the failure callback, and that a second run finds the strategy listed from the contract file.